Once an import has started writing into the new database, a long statement from the database engine cannot be stopped. The user has to wait for it to finish before a cancel or shutdown takes effect. A requested stop should end the statement that is running, and that statement should then fail like any other failed write.

SourceWriter owns a sqlite3 handle, db_, and runs CreateTable and Insert on it. Nothing can break into a statement once the engine is running it. A stop request can only be honoured between calls, so a slow statement runs to the end. I want the caller to hand in a std::atomic<bool> that another thread can set. I'll register a progress handler that checks the flag every 10000 virtual-machine steps and returns nonzero when it is set. The engine then aborts the statement, and the failure comes back through the usual error path, probably SourceWriter::Fail, so no separate cancel path is needed.

A null flag leaves the handle untouched. I'm adding a static Interruptible(sqlite3*, flag) for handles other than this writer's, and StopWhen as the member form. The flag has to outlive the writer. A test should set the flag during a long statement and expect an ordinary failure. With the flag unset, or a null flag, the import should run normally.